The test checking that renderings held by a caller survive a camera profile change is weak. It only requires the image to be decoded more than twice over the whole run, so it can pass when almost no reads overlap a profile change. I want the test to make sure every profile change is followed by at least one fresh decode. It should also report corrupted or missing renderings without asserting from a worker thread.

Right now a background thread switches the profile 200 times between profileFile("/p/A.dcp") and nullptr, calling getParameters after each switch. Meanwhile the main thread loops on holdRenderings and asserts that master and alternate are both present and hold the RGB of the counting RGBA pattern for 64×48 pixels. The loop ends once the changer finishes and at least 10 reads have happened. Nothing ties the reads to the changes, though. The changer can run all 200 switches before the reader gets scheduled, so the closing EXPECT_GT(image->total(), 2) is nearly empty and the race the test is meant to cover may never happen.

I'll swap the roles. A reader thread loops on holdRenderings until told to stop. It records any missing or wrong rendering in an atomic intact flag, because ASSERT macros are unreliable off the main thread, and it bumps an atomic reads counter. The main thread does 100 profile changes, starting with A.dcp, then nullptr, alternating. After each change it yields until reads has moved past its earlier value by two. The first read may have started before the change, but the second must start after it, so every change causes a new decode. That lets me require total() >= 2 * 100 and EXPECT_TRUE(intact) after joining. The reader still has holds open while the profile changes.